When the pet sits idle, its process still wakes up regularly, and there is no way to tell what wakes it: the pet's own timer ticks, X events, GLib sources, balloon timers, saves, moves or frame paints. I want a per-cause account of wake-ups and of the time spent awake, reported when the main loop ends, so idle CPU use can be traced to its source. The tick path also does needless work on every tick, and that work should be trimmed. With the accounting turned off, the loop should cost no more than it does today.

The loop in `PetMainLoop::Run` goes through Prepare, Wait and Dispatch until the window ends. `Poll` takes the sooner of GLib's due time and the pet's next timer and blocks in `g_poll`. When a pet timer is due, `TickAlone` runs it and reports whether GLib has anything new to do. To learn whether a source was added, it calls `NextSourceNumber` on every tick. That function attaches a probe source to learn the next number and then destroys it. It then moves `nextSource_` past the probe. Each tick also calls `XDisplay()` again. So a plain idle tick creates, attaches and destroys a GSource just to answer a yes-or-no question.

For the accounting, I tag each wake with its kind at the point where the work starts. The loop tags ticks in `TickAlone`. In `Dispatch`, once `g_main_context_check` says something is ready, it tags the wake as X events or as a GLib source. Balloon timers, deferred saves, moves and frame paints get their own tags at their call sites. To keep sleep out of the awake time, I end the awake span just before `g_poll` and begin a new one right after it. The report goes out after the context is released at the end of `Run`. The split between X and GLib comes from a new `XReady`. It checks whether the X connection's descriptor came back with revents, or whether Xlib already holds queued events. `XEventsQueued` costs something, so `Dispatch` only asks it when profiling is on.

For the probe I want a cheaper test than attaching a source. A source added since GLib's last pass must carry a number from `nextSource_` upward. Looking up a short run of numbers with `g_main_context_find_source_by_id` answers the question without allocating anything. Those numbers had not been given out at the pass, so a hit cannot be an older source. The limit I pick is 16. If many sources were added and removed in between, a live one could sit beyond that window and be missed. I take that risk because sources rarely come and go that quickly between two passes. The other change is that the tick no longer moves `nextSource_`. The header comment will say it is the number from GLib's last pass. Probably `Prepare` still sets it through `NextSourceNumber`, but I need to check that. As a result, a source added during one tick is still found on later ticks until GLib runs again. That errs toward handing control back to GLib, which is the safe direction here. The `TickAlone` comment loses "or the last tick" to match.

I cache the display in `display_` once when `Run` starts, and both `TickAlone` and `XReady` use it. On a GDK backend other than X it stays null. `TickAlone` already returns false when there is no display, and `XReady` returns false too, so a GLib wake is tagged as GLib. The header needs the forward-declared `_XDisplay` so it does not pull in Xlib, whose `Status` macro is a known hazard.

Apart from the tag sites in the balloon, pet window and main, the wake-profile module itself needs a look. That means `Begin`, `End`, `Mark`, `Report`, the `on` switch and the `WakeKind` values, and making sure each call is nearly free when profiling is off.

Tests should pin down a few things. The lookup should return true for a source added after the recorded number, and false when nothing was added. A source added by an idle callback during a tick should make `TickAlone` return false, and so should one added on an earlier tick since GLib's pass. With the display missing, dispatch should still work. With profiling on, the report should count each kind, and the time spent in `g_poll` should not count as awake time.